The renderer's stats record that the editor's stats view prints is only partly filled. The shadow index, visible index and triangle counts are never written, and the times are rounded milliseconds. It should carry exactly what a frame's preparation counts, including per-pass nanosecond times, so the numbers can be trusted.

Today RendererStats has its own fields. renderer_prepare_instances copies a few of them over from the prepare counts by hand: instances, transparent_draws and buckets, plus prepare_ms and cull_ms turned into float milliseconds. Nothing sets visible_index_words, visible_triangles, shadow_index_words, shadow_triangles or record_ms. prepare_nothing clears the counts but leaves the frame's stats alone, so the stats view can show a stale frame. Both records describe the same thing. Rather than extend the hand copy, I make RendererStats take the layout of RendererPrepareCounts: the four u64 times first, then the counts. The prepare header then aliases the counts type to RendererStats, and the frame stats become one struct assignment. prepare_nothing must zero the frame's stats too. The merge and total times are finished in renderer_prepare_instances after the view constants, so the prepare state has to keep t0 and t2. The editor's stats view probably still uses the old names and will need updating.

Tests should check that everything after the times matches between the one-lane and four-lane runs. The byte comparison starts at the offset of submesh_instances, because the times vary between runs. They should also check that instance_batches is 0 and total_ns is at least merge_ns. A frame with a camera and no instances should give all-zero counts and still write the view members. The settings test moves from instances to submesh_instances.